Running an analysis from Python costs more than it should. Preparing the input texts builds the desktop project twice, once for the data file and once for the CPT file, and every successful run parses all of the plot data (t-z curves, load distribution, load-settlement) even when the caller only wants the capacities. When many analyses run in a batch, this work adds up. Runs should do only the work their results need. Curves should be produced when a curve table is first asked for. The tables and file texts callers get must stay the same.

In `inputFromProject`, `dataFileText(p)` and `cptFileText(p)` each make a fresh `TProject` and fill it from the project, so the desktop tables are built twice per run when the project has CPT points. Then, in `analyse`, every run with status 0 calls `readPlotSections(r.texts.plot)` right away. That parser walks the whole plot text, including a `next(5)` over each of the methods × rows capacity lines, which only get thrown away. Only `settlementFrame`, `distributionFrame` and the two t-z tables ever read `sections`, so a caller who asks only for capacities pays for all of that parsing.

I'll have `ResultData` keep the plot text and parse it the first time `sections()` is called, caching the result in a mutable `std::optional<PlotSections>`. A const accessor with a mutable cache is fine here because those table functions run from Python with the interpreter lock held, which serialises the first fill. Parsing inside `analyse` with a "has it been parsed" flag would not help, because the cost would still fall on every run. On the input side, the project header will offer a single `projectTexts` call that fills one thread-local scratch `TProject` once and returns both texts. `data_file_text` in the Project bindings will take `.data` from it. The plot reader's capacity loop will become a `skip` over those lines, since the capacities come with the run and do not need their numbers parsed.

Some behaviour shifts. A malformed plot text used to be caught inside `analyse`'s try block, which set status 1 and the failure text. Now the parse error surfaces as an exception from the table call. The old code also parsed only when status was 0, and left the sections empty otherwise. The new accessor parses whatever `texts.plot` holds, so I still need to look at what a failed run leaves in the plot text and whether the curve tables can be reached on a failed result. With `skip`, a non-number inside a capacity row no longer fails the plot parse. So the PlotSections test case that put `x` in the capacity line has to move the bad value into a line that is still read. `smallPlotText("x")` should then give "line 4: a value is not a number". `skip` must still report "the plot data ends early" when lines run out, and it must keep the line count right for later messages.

Tests should pin down that each curve table matches its previous output. Repeated calls should return the same curves. A truncated capacity block should still fail with the early-end message. `data_file_text` should equal the text `write()` puts in the .qx6d file. Because the scratch project is reused, two projects prepared one after another on the same thread must not leak layers or CPT points into each other, which depends on `New()` clearing the project fully.